The project decodes UTF-8 in two places. The codepage conversion code has its own private decoder, and the lcdproc text code hand-rolls another in `NextCodePoint`. Both aim to accept the same input and reject the same malformed sequences with U+FFFD, but they are separate implementations that can drift apart. A fix to one would silently miss the other. I want a single UTF-8 decoder that both the platform conversion code and lcdproc use, so that malformed, overlong, surrogate or out-of-range sequences are handled the same way everywhere.

Right now `DecodeUtf8` sits inside the anonymous namespace of the codepage file, next to `DecodeUtf16` and `AppendUtf16`, so nothing outside that file can reach it. In lcdproc, `NextCodePoint` repeats the same job. It returns ASCII directly and works out the sequence length from the lead byte. It returns `kReplacementCharacter` for an unrecognised lead. If a continuation byte is missing, or the result is overlong, above 0x10FFFF or in the surrogate range, it rewinds `at` to just past the lead byte. Malformed input therefore consumes exactly one byte. The comment on `DecodeUtf8` promises the same "U+FFFD for one byte" contract, so the two decoders really do duplicate each other.

The obvious fix is to make the platform decoder public and have lcdproc call it. I'd rather not go the other way and expose lcdproc's version, because lcdproc sits above platform. Copying a shared header of inline code would just bring back the duplication. So I move `DecodeUtf8` below the closing brace of the anonymous namespace. The UTF-16 helpers, `kReplacement` and the other helpers stay file-local. A new platform header declares the function, and the codepage file includes that header so the declaration and definition are checked against each other. `NextCodePoint` becomes a one-line forward to `DecodeUtf8`. I keep `NextCodePoint` so existing lcdproc callers and `CodePoints` don't need to change.

Before switching over, I need to confirm that the body of `DecodeUtf8` matches `NextCodePoint` on every rejection rule. That means the same overlong minimums, the 0x10FFFF ceiling, surrogate rejection, lead bytes from 0xF8 up being rejected, and the one-byte rewind on truncation. I also need to check that `kReplacementCharacter` in lcdproc has the same value as the platform `kReplacement`, 0xFFFD. If any of these differ, lcdproc output changes without warning.

Tests should pin the shared behaviour through both entry points. They should cover plain ASCII and multi-byte characters up to four bytes, and a truncated sequence at end of input returning U+FFFD and advancing by one. They also need overlong encodings, encoded surrogates, values above 0x10FFFF and invalid lead bytes each giving U+FFFD. `CodePoints` and `Utf8ToUtf16` should produce matching results for the same malformed strings.